The tool keeps its own random-access file reader for the patch code, and every caller has to look up and pass the file's size separately, which can disagree with the file itself. I want all patch encode, decode and member-matching paths to use one shared reader from the patch library, with no behaviour change.

Today the tool has its own FileInput, a vcdiff::Input built from a FILE* and a size. Its read rejects a range when at is past size_ or n exceeds size_ - at, and returns true at once for n == 0. It seeks only when pos_ differs from at, and sets pos_ to UINT64_MAX after a failed seek or short fread. Each caller supplies the size itself: match_members passes src_size and dst_size, release_main passes from_size and to_size, and apply and make_reverse call host::look. That duplicates the library's job and lets the stated size drift from the real file. I will switch every site to the library's reader, which takes only the handle, and delete the local class and its read definition. I could keep the local class and just drop the size argument, but that still leaves two readers to maintain.

I still need to check that the library reader measures the size itself and keeps the same bounds checks, the n == 0 case and the position caching. The loop in match_members still bounds itself by dst_size, so that size must agree with what the reader sees. While I am in install, I will remove game_key, which is computed but never used. Tests should cover these things: a release build and apply round trip reproducing the target byte for byte, unchanged match_members results, an empty source file, and a read that runs past the end failing instead of returning short data.